The plist text helpers all sit in one header, PlistText.h, which mixes number, date, base64 and XML-space concerns. The XML writer and the other plist files should depend only on the text forms they actually use. The output they produce must stay the same.

Today the XML writer includes PlistText.h for everything it needs, and its header comment points readers to that one file for how reals, integers and dates are written so they read back to the same value. Since that header is being split by concern, the writer should include only what it uses. That is the number and date text for scalars, and the base64 header for data. The reader and the description writer get the same treatment. The reader also takes the XML white-space helpers from their own header.

The comment has to name the new headers, PlistNumberText.h and PlistDateText.h, so the round-trip promise still points somewhere real. Nothing in the writer's logic should change. A missing include would show up at compile time rather than as a change in output. The existing round-trip tests for reals, integers, dates and data should keep passing unchanged, and they are what pin this down. The iterative walk through PlistTreeWalk.h stays as it is.